Writing an integer tag builds a temporary std::string just to get the decimal text, unlike the floating-point formatters, which can write into a caller's stack buffer. I want integers formatted the same buffer-based way, so tag writing can skip that heap allocation.

Today IntegerText formats into its own 32-byte local array with std::to_chars and returns a std::string. Nothing checks the error code. FormatGeneral and FormatFixed already share a pattern: write into a caller-supplied buffer of kNumberBufferSize, assert success, and return the length. The string-returning helpers wrap them. Integers are the odd one out. So FileTools::WriteIntegerTag has to take a std::string even though WriteItem only needs a view.

I'll add a buffer-writing integer formatter with the same contract and declare it in the header next to the other two, documented as matching "%ld". IntegerText then becomes a thin wrapper, and its buffer size follows kNumberBufferSize instead of a separate 32. WriteIntegerTag formats into a stack buffer and passes a string_view. I'm not widening the parameter from long; the int32_t value converts without loss. Tests should check zero, negatives, and the long minimum and maximum against "%ld" output, and that the integer tag text stays as before.